When a font maps old-style figures or small capitals into the private use area, text read from a trace keeps those private-use code points instead of the plain characters. A contents page's "1" then reads as a symbol font's bullet. Such glyphs should read as their ordinary digit or letter, with small capitals as lower case. A private-use character whose glyph name is not such a variant should stay as it is.

Right now addGlyph takes the glyph's unicode attribute as its text. For Dingbats fonts it corrects that text from the glyph name. Other fonts get no such correction. So a glyph like "oneoldstyle" mapped to U+F731 ends up as that private character. Later it probably gets treated as a symbol, which is how a figure in a contents line can read as a bullet. The glyph name still carries the real character, so I want to map names of the form base plus "oldstyle", "small" or a dot suffix back to the base. The base is a single letter or a spelled-out digit name. Digit names become digits. For letters, "small" and ".sc" mean lower case, and other suffixes keep the letter as it is.

I only apply this when the text is a single character in U+E000 to U+F8FF. That way an ordinary "a.alt" with a proper unicode value is never touched. Names that don't match, like "uniF0B7", keep the private character unchanged. I chose the glyph-name route over remapping code points because the private-use positions differ between fonts, while the names are descriptive.

The test should cover four glyphs. "oneoldstyle" at U+F731 should give "1". "Asmall" at U+F761 should give "a". "seven.onum" at U+E123 should give "7". "uniF0B7" should stay as U+F0B7.